When a report is reading its data from the branch database and the user presses Esc, the progress dialog goes away, but the query keeps running in the background until it finishes. On a large or slow branch database that means the read keeps going after the user has cancelled. Pressing Esc should actually stop the running query, so a cancelled report stops its work promptly. Separately, the error messages shown when the branch database can't be opened or the report data can't be read should use the shell's usual readable description of database errors instead of the bare error message.

In CorreReporte the data read runs inside report::runAside on a worker. The worker gets a `parar` atomic that cancellation sets. Once the worker calls `s.lectura(*bd, &err)` or `bd->select(...)`, it doesn't look at that flag again until the call returns. So Esc only helps between steps and never during the one call that actually takes time. The database layer now has Database::interrupt, which calls sqlite3_interrupt on the raw handle. runAside probably accepts an extra callback that runs on cancellation, and that callback is where I can break off the query. That still needs checking against runAside's signature.

The callback runs on a different thread from the worker. Also, the handle comes from `lector(&err)` as an owning pointer, so it only lives for the duration of the read. I'll keep a `db::Database* leyendo` guarded by a local std::mutex. The worker publishes the pointer under the lock just before the query and clears it under the lock just after. The cancel callback interrupts only while holding the lock with a non-null pointer, which keeps it from touching a handle that is gone or not yet opened. One edge case is a cancel that lands between opening the database and starting the query. I'll check `parar` inside the same lock before publishing, so that window returns early instead of starting a query nobody wants. After the query I'll check `parar` again before looking at `rows`. An interrupted read then returns quietly and isn't reported as a read failure in `fallo`, and `completo` being false already maps to Cancelado.

The two error messages here should go through shell::TextoErrorBD instead of `err.message`. The ticket and daily-sales paths build the same "No se pudo abrir la base de datos de la sucursal" text, so they should use it too for consistency. A test should start a long-running `lectura`, trigger cancellation, and check three things: the query returns early, the result is Cancelado rather than an error dialog, and a cancel issued before the handle is published never calls interrupt.